The HART-IP server cannot serve a crowd of TCP clients. When a tool opens one session per device and the server allows more sessions than the fixed connection cap, the connections beyond that cap are refused even though sessions are free. When the process runs out of file descriptors, the server spins at full CPU, because the waiting connection keeps waking it. It should keep a connection for every session it may grant, plus some room for clients still setting up. It should cope with a burst of clients arriving together. When descriptors run out, it should keep serving open sessions and take in queued connections once descriptors free up.

Today the TCP side counts the connections that are not being refused and compares that count with kMaxConnections, a flat 64. It does not look at max_sessions. A server configured for, say, hundreds of sessions therefore refuses TCP clients long before its session limit, and only up to kMaxRefused of the extras are kept long enough to be told why. The listening socket is also opened through hart::net::listen without a backlog argument. Whatever that helper defaults to decides how many simultaneous connects the kernel completes for us. With many clients arriving at once, that default is probably too small.

The second problem is in accept(). When accept4 fails, the function simply returns. For EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the kernel queue and the listening socket stays readable. watch() asks for POLLIN on it every round, so poll() returns immediately, and the loop spins until a descriptor frees up. Nothing is logged, so the operator has no idea why clients hang.

For the cap I want a small connection_limit(max_sessions): max(kMaxConnections, max_sessions + kSpareConnections), with 48 spares. That keeps 64 as the floor for small configurations and always leaves room beyond the session count for clients that have connected but not yet initiated. I considered making the limit a new option, but it follows directly from max_sessions, so deriving it is simpler. For the burst I pass an explicit kListenBacklog of 128 to listen(), which means hart::net::listen needs a backlog parameter; that signature still needs a look.

For descriptor exhaustion I don't want to close or drop the queued connection. There is no descriptor to accept it with anyway, and leaving it queued means it gets served later. Instead I pause accepting for kAcceptPause (200 ms). While accept_paused_ is set, watch() registers the listening fd with no events, timeout() is capped by the time left in the pause, and tick() clears the pause once it is due. The sessions already open keep being polled normally. An alternative is the reserve-descriptor trick of closing a spare fd, accepting and then closing the connection. That would turn the client away rather than let it wait, which is not what's wanted here. The note is printed once, guarded by accept_failing_. A matching "taking in connections again" note is printed when an accept next succeeds, and the guard keeps repeated 200 ms retries from flooding the log. Other errno values, such as a connection aborted before accept, keep the old behaviour of returning quietly without a pause.

Alongside this, ktvsim needs enough descriptors to reach the new limit. When serving over the network, it raises RLIMIT_NOFILE to cover the sessions, the 48 spares, the 16 refused and a few of its own, as far as the hard limit allows. If it can't, it warns, and the pause logic above covers the rest. The 48 is duplicated there by hand, so the two must stay in step.

A test should pin down several things. With max_sessions above 64, that many clients plus spares are accepted rather than refused. With a low descriptor limit, the server neither spins nor drops queued clients. It logs the failure once and picks the waiting connection up after a session closes, logging the recovery. A burst of connects larger than the old default backlog should all eventually be served.